The best-three star chooser counts two triads as equally well spread only when their smallest azimuth gaps are within 5° of each other. That is too strict. It keeps picking a faint star, one a navigator may not find in twilight, for a spread only a few degrees better. Lines of position 105° apart cross about as well as lines 120° apart. The tolerance should widen to 15° so that brightness decides more often. The tests should describe the new boundary and should stay correct if the tolerance changes again.

The table test in `BestThree.SurroundTheShipThenSpreadThenBrightnessThenAltitude` holds the old rule. It has a case where star 4 at azimuth 10° with magnitude −1 loses to stars 1, 2, 3 at 0°, 120° and 240°. That triad's smallest gap is 110° against 120°, so it was 10° short, and under a 5° tolerance the spread won. The random-sky test `AgreesWithEveryTriadOfRandomSkies` writes the tolerance as a literal 5 in two places: the lower bound on the chosen triad's smallest gap, and the filter on which triads count as equally spread in the brightness check. Both must follow the new value.

In the random-sky test I use `kGapTolerance` in place of the literal, not a new literal 15. The header already exposes that constant next to `kMagnitudeTolerance`. Tying the oracle to it means the next retune won't leave the brute-force check quietly out of step with `BestThree`. The table cases can't be written that way, because they depend on concrete azimuths.

The 10° case now flips. Triad 4, 2, 3 has gaps 110, 120 and 130, so its smallest gap is within tolerance. Its magnitude sum is 1 against 3 for 1, 2, 3, a difference far beyond 0.3, so it should be chosen. I add a comment saying why a navigator prefers the star of magnitude −1. Two more cases pin the boundary. With star 4 at 20° the gaps are 100, 120 and 140, 20° short, so spread must still beat brightness and 1, 2, 3 wins. With star 4 at exactly 15° the smallest gap is 105, exactly the tolerance short. Integer azimuths give that value exactly, and "within" should include it, so 4, 2, 3 wins there too.

The inclusive reading agrees with the random-sky filter. It skips only triads whose smallest gap is strictly below `widest - kGapTolerance`, so a triad exactly at the bound counts as equal. The existing 5° cases, with star 4 at 2° or 3°, probably still hold because those gaps are well inside 15°. Still, I want to confirm that no other triad in them now ties.